Offline rendering of a song to an MP4 runs at only about real time at 1920x1080 and 60 fps. One thread draws every frame and then converts it to YUV, and that thread is the bottleneck, while the encoder and the other cores mostly wait. We want renders to finish noticeably faster than the song lasts on a multi-core machine, with identical frame order and output. We also want the x264 speed preset and the number of drawing threads to be choosable from the render job, so the benchmark can compare them against the old setup.

Today render() builds one FrameDrawer and runs three stages. The spectrum thread pushes per-frame spectra into a single BoundedQueue of 16. The calling thread pops each spectrum, draws it into a fresh QImage, converts it with writer.convert(), and pushes an (index, frame) pair into a queue of 4. The encode thread pops those pairs and calls write_video. Mp4Writer owns one SwsContext, and its conversion is sliced across up to four threads. So drawing and conversion together run strictly in series on one thread. The encoder is libx264 at "veryfast" and is never handed more work than that thread produces. The measurements I have show one drawing thread at 1.04x real time. Two threads give 1.53x and three give 1.87x. Four fall back to 1.69x because they steal cores from the encoder.

My plan is to run several workers, each with its own FrameDrawer and its own converter. The conversion therefore has to leave Mp4Writer, since one sws context cannot be used from several threads. A FrameConverter class in the writer's header will hold the SwsContext and the borrowed source frame, and Mp4Writer::open will drop its conversion setup. I could instead keep the single pair of queues and let workers pull from them, but then frames arrive at the encoder out of order and I would need a reorder buffer keyed by index. I prefer a static assignment: frame k goes to worker k % workers, each worker has its own spectrum queue (8) and picture queue (2), and the encoder pops round-robin from queue encoded % workers. Frames stay in order with no indices carried at all, and `encoded` replaces `drawn` as the count to compare against `frames`.

Scenes live in widgets, which only the calling thread can create. So all drawers are built up front on this thread, and the first worker runs on it as work(0). The default worker count is hardware_concurrency*3/8 clamped to 1..4, which matches the measurement that the fourth thread hurts. When there is one worker, its converter keeps the old multi-threaded slicing: half the cores, clamped to 1..4. With more workers, each converter uses one thread, because the parallelism already comes from the workers. Each worker also reuses a single QImage across frames rather than allocating one per frame. That works because the converter copies the pixels out.

Shutdown needs care now that there are many queues. A stop_all lambda closes every spectrum queue and every picture queue. It runs on a spectrum read failure, a failed or refused write_video, a conversion failure, an interruption, or a worker that sees `failed`. Without it, the encoder could block forever popping one worker's queue while another worker had died, or the spectrum thread could block pushing to a worker that had stopped. Each worker closes its own picture queue when it exits, so the encoder's pop returns empty and it stops. The spectrum thread closes all spectrum queues at the end. Progress now moves to the encode thread and is updated as frames are encoded.

Elsewhere, Mp4Writer::open takes a preset, and it has to fail cleanly on an unknown name instead of ignoring it. The default becomes "superfast", based on the figures in the header. I also set thread_count to 0 so libx264 chooses its own threading. RenderJob needs encoder_preset and draw_threads. RenderTimes gets draw_threads, its draw time becomes the sum over workers, and its convert time becomes the sum over converters. bench_render will interleave its cases with a "veryfast", one-thread baseline.

For tests, I want to pin down that frames reach write_video strictly in order 0..frames-1 for several worker counts, including more workers than frames. Output should match frame for frame between one worker and several. An interruption or a failure injected in one worker must end the render without hanging and without leaving a file. An unknown preset must be reported as an error.